The test file has its own copy of the rule for what a field or drop-down list shows when the window opens. The production code keeps the same rule inline, used to build the initial form fields. The two copies can drift apart. The tests should check against the one rule the program itself uses, so a change to it cannot be missed.

The test keeps a local helper, TextAtStart(const TControlLayout&). It returns the first entry of ListEntries for a ComboBox and the layout's Text for anything else. InitialFormFields holds the same logic in a lambda passed to ReadFormFields. Production code and test therefore state the rule twice. If one changes, the test may still pass against its own copy. I want a single definition in production that the test calls, so the test checks what the window really starts with.

I will move the lambda into a named function declared next to InitialFormFields. It will take a TControlId, matching the reader's signature, so it can go straight into ReadFormFields in place of the lambda. The test's helper takes a layout, so in the test I will drop it and call the production function with control.Id. Behaviour should stay the same. The test still compares untyped fields against this start text. It covers both the combo-box case and the plain-text case across FormControls.